The archive command test that plants links and pipes at derived outputs puts a gtest EXPECT_NE directly under an unbraced `if (!force)`. Compilers that warn about ambiguous else can flag this. The test should build without that warning and keep checking exactly what it checks now.

In PlantedLinksAndPipesAtDerivedOutputsAreExistingFiles, when force is off, the test checks that run.err contains "a.jww already exists (--force replaces it". It does this with a single-statement `if (!force) EXPECT_NE(...) << run.err;`. gtest's EXPECT_* macros probably expand to their own if/else so that the streamed message can attach. Under a bare outer if, the compiler can then see an else that could belong to either if and warn, for example GCC's -Wdangling-else. If the project builds with warnings as errors, that stops the test build.

I will put the statement inside braces. That is the usual fix and leaves the assertion, its message and the force condition exactly as they are. Turning it into a conditional expression or a separate helper would only make it harder to read. Nothing else in the test changes meaning. I should also look for other unbraced if statements around EXPECT or ASSERT macros in this file.